The offline renderer, ondelith-render, can only take a sound as a whole file given with --patch, plus a few player options such as --velocity, --bend-range and --channel. To change one value, for example the cutoff or x1's fine pitch, you have to write a whole new sound file. That is clumsy for scripting and for trying variations.

I want a repeatable --set SYMBOL=VALUE option that reaches any parameter by its symbol. The values apply in the order given, on top of the loaded sound, and the result should render exactly as a sound file holding those values would. A player setting given this way should act the same as its own option.

A mistake should stop the run with status 2 and one line in the program's own words, naming the bad word and what that parameter takes. No output file should be written. --list-parameters should print every symbol with its range and default, so users can find the names.

Today the renderer reads a sound only from a file given with --patch. The player settings come in through their own flags: --velocity, --bend-range and --channel. Nothing on the command line reaches an individual sound row. The live program is gaining the same --set word, with readParameterValue, rangeMistake and parameterList declared beside the parameter table. I want the renderer to use that same reader rather than grow its own parser. Then a symbol, a value's text and every error message stay identical between the two programs, apart from the "ondelith-render:" prefix.

Order is the subtle part. A --set has to be checked against the state at the moment it applies: the sound loaded from --patch, then each earlier --set. Checking all of them up front against the loaded sound would be wrong. This matters for duration, whose range depends on duration_range. Under the x10 start, duration=500 must fail with "duration takes 1000 to 10000 ms while duration_range is x10". Given as "duration=500" followed by "duration_range=x1", it must still fail, because the switch comes later. Given as "duration_range=x1" followed by "duration=300", it succeeds. Values are read the way the text fields read them, so "x1_fine=.25" is stored as 25 and "x1=0.3" as 30.

Player rows need routing. velocity, bend_range and midi_channel are rows of the same table but are not part of the sound. A --set on one of them should land wherever --velocity, --bend-range and --channel already land, so that the two spellings render the same samples. I'll apply the sound rows to the instrument before rendering and fold the player rows into the options the renderer already builds.

Errors come first, before anything is opened for writing. I want exit status 2, a single line on stderr, and no out.wav left behind. Several cases need coverage:
- an unknown symbol, whose message points to --list-parameters;
- a word with no "=", answered with "takes SYMBOL=VALUE, as \"cutoff=800\"";
- values outside their range, for cutoff, x1_fine, a choice row like duration_range=x2, and midi_channel=17;
- a duration below its whole range, as in duration=50.

--list-parameters should print parameterList and exit 0. The test only needs each row's symbol followed by a tab to appear in the output.

For the test, the strongest check is equality of samples. I render with --patch base plus a sequence of --set words. Then I compare that against a render from a sound file built from the same instrument with those values set directly, or against the base file plus the equivalent player options. The base gives x1 a coarse value of 3 and a modulation of 60, so the x1 rows actually shape the sound. Each case should also differ from the base alone, which proves --set was not silently ignored. The exception is the duration case. The start curves are flat, so the wobble's length is not heard, and that case only asserts equality. A long held note gives enough samples for the differences to show.